When the recovery question after a crash gets no answer because the program is closing, today it is treated as "No" and the left-behind copy is set aside. Instead, the copy should stay where the next start offers it again, and nothing this run should write over it.

In offerRecovery the answer from m_platform.dialogs->message is compared only against QMessageBox::Yes. Anything else falls through to the No path, which calls m_recoveryStore->setAside and moves the kept copy away. When the program is ending while the question is open, the dialog comes back with no button chosen. The user never declined, yet the copy is shelved and the next start no longer offers it. So I keep the answer in a variable and handle three cases: Yes restores, No goes on to setAside as now, and anything else stops recovery. I call stopRecovery and return, so this run neither sets the copy aside nor keeps writing recovery copies over Transcript.rtf. I should still check that stopRecovery leaves the existing file alone.

The test gains a row where the fake dialogs answer QMessageBox::NoButton. It should still see exactly one Question message. It should find Transcript.rtf still the only .rtf in Recovery, and it should find keepsRecoveryCopies false.